The sources are laid out by hand, and each file follows its own habits. In this header, trailing comments are padded into columns, wrapped parameters line up under the opening parenthesis, and the closing namespace comment has a single space before it. The test files follow yet other habits. Every edit therefore risks re-aligning neighbouring lines, which buries the real change in noise during review. I want one uniform layout applied across the project, this header included, with no change in behaviour, so that later changes show only what they actually alter.

Today the header declaring the Salvataggio namespace aligns its end-of-line comments into a common column. The fields of Campi, Riga and Esito are padded with varying runs of spaces so their comments start at the same place. The second line of the salva declaration is indented to sit under the first parameter, and the closing brace carries "} // namespace Salvataggio" with one space. None of this affects the code, but the column alignment is fragile. Renaming a field, or adding a longer one such as giacenzaStatistica, pulls every comment in the block along with it.

The cause is the lack of a single rule that every file follows. The other files in this effort show the same drift. Long QVERIFY and QCOMPARE calls overrun the width, continuation lines are aligned under brackets, and struct literals are packed onto one line. So I apply one style everywhere rather than tidy this header by hand. The style puts a fixed three spaces before any trailing comment, with no column alignment. Wrapped arguments get a fixed four-space continuation indent instead of hanging under the bracket. Namespace-closing comments get the same three-space separation. Aligning comments by hand again would only recreate the churn. A fixed gap means adding or renaming a member never touches its neighbours, and it is probably something a formatter can enforce mechanically.

I leave the content of every comment exactly as it is. That covers the notes on empty fields counting as 0, quotes being doubled, the trailing blank that may stay in the SQL price, and the meaning of idAttivo and idEliminato. Only whitespace changes. The default arguments of salva, an empty QString and a default-constructed LeggiElenco, stay as they are. The declaration still fits within the line width after the re-indent. No identifiers, types or default member values such as prodottoAttivo = false or inserita = false change.

The same layout has to go onto the test sources and any other files, so the project ends up in one state. Applying it to only some files would leave the inconsistency in place. Where a reflow splits a long condition or a braced list, I keep operator precedence and element order intact. Since the result is whitespace-only, it is worth checking that nothing else slips in.

There is no behaviour to pin down with a new test. What matters is that everything still compiles and the existing tests pass unchanged in meaning. I also want to confirm the layout is stable: running the same formatting a second time should leave every file untouched.